Replays drift out of sync as soon as a turn begins. The wind for each new turn is drawn at random, and recordings keep only tank placements and held keys, not the wind. On playback the game draws a fresh wind, shots fly differently, and the replay diverges from the recording. Recordings should capture the wind drawn for each turn and play it back exactly. Files with implausible wind data should be rejected as malformed.

The replay format today has a header, then tagged records: a match start ('S', with the frame and the tank columns), blocks of keys ('K') and an end ('E'). `ReplayFile::Parse` dispatches on the tag and rejects anything else. The tank columns are covered because `ReplaySession` puts itself in as the column source, records what the real drawer picks, and hands the recorded columns back on playback. Wind is not covered at all, so every turn's draw is fresh randomness. I'll give wind the same treatment. I add a 'W' record holding a frame and a step count, a `ReplayWind` struct, a vector with a getter, and a `ParseWind`. The session then becomes the wind source the same way it is the column source. Recording the seed instead would tie replays to the random generator's exact use, which is more fragile than logging each value drawn.

Validation matters because the file is untrusted. A wind needs a match already started. Its frame must not be earlier than the previous wind and must fall inside the key block that follows it, from `frameCount` up to `frameCount + REPLAY_BLOCK_FRAMES - 1`. Steps are stored unsigned and read back as signed 32-bit, so negative winds survive. Anything beyond ±`REPLAY_MAX_WIND` (100) is refused. `Clear` has to empty the vector as well. On playback, a wind the game asks for that the file lacks at that frame, or one the file has that the game never asked for, marks divergence. Tests should cover a record/replay round trip, winds of -100 and 100 accepted, 101 rejected, a wind before any match rejected, and out-of-order frames rejected.